The large-container tests all use the same fixed scratch folder under the test temp directory, "qb_large_container". When the tests of this file run side by side, one test's setup or teardown wipes the folder another test is still writing into, and tests fail at random. Each test needs a scratch folder of its own.

Right now SetUp builds one path, TempDir() / "qb_large_container". It calls remove_all on it, recreates it and points name_ at "large.dat" inside it. TearDown removes it again. Every test in LargeContainerTest shares that one path. If the tests run in parallel, they delete or overwrite each other's file partway through a write or read.

I'd rather not invent per-test names here from the test name or a counter, because other test files probably have the same problem. The support/TempRoot.h helper exists for this. I hold a qbtest::TempRoot member, root_, and take name_ from root_.Path() + "large.dat". Joining by plain concatenation only works if Path() returns a string that ends in a separator, so I need to check that. With this, the member's own lifetime should handle creating and cleaning up the folder, which leaves TearDown doing nothing but XError.Clear(). I also need to check whether <filesystem> is still used anywhere else in the file. A good test runs these cases concurrently and checks that no two tests share a folder and that each folder is gone afterward.